Every concrete protocol has to remember to call Shutdown in its own destructor. That is needed because the base destructor can no longer reach the overrides, and a worker thread must not outlive the protocol's parts. Forgetting the call is silent: test doubles such as the full-disk file protocol and the recording protocol each repeat it by hand. The owner of a protocol should take care of disconnecting it while it is still whole. Then no subclass carries this duty, and freeing a still-connected protocol any other way gets flagged in debug builds.

Today TSiProtocol::Shutdown is protected. Each derived class calls it first thing in its destructor. The base destructor only clears a leftover scheduler as a last resort, because queued commands would otherwise hit vtable entries that are already gone. The factory hands out plain std::unique_ptr<TSiProtocol>, so nothing outside the class hierarchy knows to disconnect. The fix belongs at the point of ownership. A unique_ptr with a custom deleter can call Shutdown and then delete, so the concrete object is still complete during disconnect. Shutdown becomes private and befriends the deleter, and the base destructor asserts that neither a scheduler nor a connection is left. I prefer this to a virtual "finalize" hook that subclasses override, because such a hook would again rely on every author remembering it.

In this test file the factory registrations change to build protocols through the new make helper, and Open returns the new owning pointer type. TFullDiskProtocol drops its explicit destructor. The edge case is AFailingWriteReportsStreamWriteErrorAndClosesTheFile, which currently builds the protocol on the stack. That would now trip the assert, or skip Shutdown in release builds. So the test allocates through the helper and binds a reference, which keeps the rest of the test body unchanged.

Other tests change the same way: the memory protocol tests, and the recording protocol with its MakeRecording helper. Any remaining stack-built protocols elsewhere still need a look. The file tests should keep proving that a failing write reports the stream error and closes the file. Destroying the owner of a connected protocol should join its worker cleanly.